Today the calibration file header carries one fixed tag, "sonavel-calibration 2", and when the measurement changes the only tool we have is to bump that tag. That throws away two different things at once: a user's cached measurements, which rightly must be redone, and the measurement files shipped with the program, which were checked against the new measurement before shipping and are still good. We want a change in the measurement to send stale user caches back to be measured and rewritten. Shipped figures from the earlier measurement should keep serving without forcing a needless re-measurement.

Right now LoadCalibrationFile accepts a file only when its first line equals kHeader exactly. Any change to the measurement means changing that string, and then every file with the old header fails to load. That includes the shipped data, so each program would need measuring again at startup or when NeedsMeasurement is asked. The need is to tell where a file came from, not just whether it parses. A shipped file is vouched for by us before release. A cache holds whatever an older build measured.

My plan is to split the header into a fixed prefix plus a generation number. The loader accepts any generation from an oldest supported one up to the current one, since the line format has not changed across those generations. It reports whether the generation is the current one through a new Current flag on LoadedCalibration. The alternative the code suggests is keeping two header strings and comparing against both. A numeric range scales better, though, and makes the rule explicit: bump the generation when the measurement changes, and raise the oldest one when the format changes. The writer always stamps the current generation, so a rewritten cache comes out current.

The policy then lives with the callers. In CalibrationStore::Identify, a cache that loads but is not current is reset to empty, so its keys get measured and the cache is rewritten. The shipped file is used as it loads. CalibrationFileHoldsProgram is the quick check behind FluidWavRenderer::NeedsMeasurement, and it must apply the same distinction, or it would say "nothing to measure" for a stale cache. I give it a parameter saying whether any generation counts or only the current one. I pass the permissive value for the shipped folder and the strict one for the cache folder. Other callers of that function probably exist and still need a look, because the new parameter forces each of them to choose.

The test needs a visible difference between old and new figures. I build a table whose key 60 carries a NoPitch refusal, which a real measurement would not produce, and write it with the header downgraded to generation 2. First I place that file as the cache. The store should measure exactly one key, come back with no refusal and a reliable key, and leave a cache that loads as Current. Then I remove the cache and place the same text as a shipped file. This time nothing should be measured and the stale refusal should come through, which proves shipped figures of an earlier generation still serve.